Today every processor instance runs spectrum analysis on its output by default, even when no editor window is open. That means file renders and closed plugin instances pay for a display nobody sees. The analysis should run only while a display is open, and the audio must stay the same either way.

Right now the processor enables analysis by default, and the public setter is documented as something a host without a display can call to save cost. Relying on hosts to opt out doesn't work well, because most never will. I'd rather invert the default. The processor constructor switches the engine's analysis off, the editor's constructor switches it on, and the editor's destructor switches it off again. That ties the cost to whether a display actually exists. It is simpler than asking every render path to remember the call. The setter's comment needs rewording to match.

Tests that relied on the old default have to opt in the way an open display does. In the ProcessingChain test, the analysed driver now enables it explicitly, and the unanalysed one is left at the new default. That test still pins down that the audio is the same and the bands stay zero when analysis is off. The reference-model band test also needs the call before prepareToPlay. A new GUI test should cover the lifecycle: bands are zero before a display exists, non-zero while one is open, and zero again after it closes, even after only one more block.